The application's collaborators are not fixed when it is built. The file access and the clipboard are swapped in afterwards through setters, and the view gets its frame and its handlers the same way. The clipboard, speech and macro command modules each take the whole application and reach through it for whatever they need. So a module cannot be built or tested without a full application, and there is a stretch after construction where the wrong file access or clipboard is in use. I want every collaborator handed in once, at construction, and each command module to depend only on what it actually uses.

Right now the CVORApp constructor always makes its own PosixFiles and points m_files at it. The window later calls setFiles to substitute its own. The clipboard works the same way: CClipboardCommands is built on m_ownClipboard, and setClipboard forwards a replacement afterwards. The view is built first and is then given its frame through setFrame and its handlers through setHandlers. Between those calls the view's m_frame is null and its handlers are empty. Meanwhile CMacroCommands keeps a CVORApp& and uses it for the command registry, dialogs, files, messages, the view's macro player and the title. CClipboardCommands and CSpeechCommands are handed *this as well.

The cause is that construction leaves the object graph unfinished, and the modules get around that by reaching back into the app. That creates a dependency cycle: the macro module includes the app header. It also means a test of one module has to stand up the entire application. I want the app's inputs to arrive in AppPorts, and each module to take a small struct of exactly the references it uses.

AppPorts gets nullable files and clipboard fields. When either is null the app fills it with its own PosixFiles or MemoryClipboard, so batch mode and the tests keep working with no extra setup. After that, every file access goes through m_ports.files, which covers reading, writeAtomic and the compareWithDisk check in mayOverwrite, and m_files goes away. The view's constructor takes the frame and the Handlers directly, and setFrame and setHandlers are dropped. For the title, the macro and clipboard modules between them only need currentTitle, setTitleText, pathName and documentTitle, so I'll have CVORApp implement a narrow TitlePort and pass that instead of the app. I could have kept passing CVORApp& and just added accessors, which would be less work. But that keeps the cycle and the need for a full app in tests, which is the very thing I'm trying to remove. Speech only needs to open help pages, so it gets a lambda for that rather than the whole app.

There is an ordering subtlety. The handlers given to the view capture this and dereference m_clipboard and m_speech, and both of those are created after the view. That only works if the view's constructor never calls a handler. I need to check that, and I'll write a comment saying the handlers reach modules that are built right after the view. In the view, m_frame loses its nullptr default, so the constructor must set it explicitly. With a null frame it should presumably fall back to m_noFrame, and I still need to look at that. The address of m_ownClipboard is taken in the constructor body, where every member already exists, so that part is fine.

Several other pieces have to move with this. The window has to put its FilePort and ClipboardPort into AppPorts instead of calling the removed setters. CMacroCommands::registerCommands no longer takes a registry, since the registry now comes from its ports. The dialogs() accessor on the app goes away. Any tests that used setFiles or setClipboard need rewriting, and the modules' headers need Ports structs matching what I pass.

For tests, I want to pin down the following. An app built with a fake FilePort in its ports reads and saves through that fake, including the overwrite check. A clipboard passed in ports is the one the copy commands fill. With no clipboard passed, memoryClipboard() is filled instead. CMacroCommands can be built from a fake TitlePort, a registry and fakes for the other ports, with no application at all, and import and export still report their failure messages. Finally, a view built with a null frame handles frame requests without crashing.